ASCII case-insensitive comparison is written out separately in several places: the geocoder choice, record type matching, CLI choice canonicalisation and the XML encoding check. The geocode module also keeps an old-name forwarder just for its last caller. All of these should use one shared helper, so the same rule is applied everywhere and the duplicates go away.

Today ChooseGeocoder matches the trimmed settings name against the Nominatim and builtin geocoder names with equalFoldASCII. In the geocode text header that is only an inline wrapper around base::EqualsIgnoreCase, and its comment says it stays until client_choice.cpp moves. So this file is what keeps the alias alive. I call base::EqualsIgnoreCase directly and include the base ascii header here rather than relying on it coming in through the geocode text header. That lets the forwarder be deleted. The record_types and CLI files each carry their own lowerASCII or lowerAscii helper plus a fold loop, and the XML reader has a std::equal lambda. These all go to the same base function, so every place folds only A–Z.

Behaviour should not change. An empty or whitespace-only name still selects Nominatim, and matching stays ASCII-only and length-sensitive, as the removed local loops were. I still want to confirm that base::EqualsIgnoreCase also compares sizes first and leaves non-ASCII bytes alone. Tests should pin mixed-case "NOMINATIM" and "Builtin", surrounding whitespace, an unknown name, and an XML declaration with encoding "utf-8".